Our shared test-support header carries three hand-written guard classes, one for a temporary environment variable, one for a file-size limit and one for a read-only folder. Each repeats the same copy-disabling, member and destructor boilerplate just to undo one change to the process. The dialog-answering helper also sits in its own small header that most tests include next to this one. The helpers should be shorter and uniform, and the dialog helper should live with the rest. Tests must keep the same behaviour: every change is undone when the test scope ends, even if a check fails.

Today `EnvironmentVariable` records whether the variable was set and its old value, calls `qputenv`, and in its destructor either puts the old value back or unsets it. `FileSizeLimit` reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given bytes while keeping the old hard limit. Its destructor puts both back. `ReadOnlyFolder` strips write permission from a path and, when the effective user is root, switches the filesystem uid to 65534. Its destructor switches back and restores owner read, write and execute. Each class is a constructor plus a mirror-image destructor, with members that exist only to carry state between them.

All three are really a do-now, undo-later pair. I'll make each a plain function that does the change and returns a scope guard whose lambda captures exactly what the undo needs. One alias over `QScopeGuard` holding a `std::function<void()>` gives all of them the same return type. Callers can then write a `const` guard with a readable name. The editor test can hold one in a `std::optional` and `reset()` it to end the limit early, as it does now. I prefer this to a shared base class or a template over the three classes. That would still need a class per case. The guard is also move-only, so returning it by value works and a moved-from guard does not run its undo.

There are a few edge cases to keep. An environment variable that was set to an empty string must come back empty, not unset. So I keep the old value in a `std::optional<QByteArray>` rather than testing for emptiness. The name is still captured as a `const char *`, as the member was before, so callers keep passing literals. For the read-only folder, the undo order matters. The fsuid goes back first and the permissions are reset afterwards, probably because the folder belongs to the real user and a process acting as 65534 could not change its mode. The restored mode is owner read, write and execute, as before, not whatever the folder had originally. For the file-size limit, the `rlimit` is zero-initialised before `getrlimit`, as the old member was, and the old signal handler is captured by value.

The dialog-answering helper moves into this header. It needs `platform/CommonDialog.h`, and `<functional>` and `<optional>` join for the guard and the saved value. It stays a class with a constructor and destructor. It installs an answerer that captures `this` and reads and writes its own lists, so it is not a one-shot undo, and it keeps `Q_DISABLE_COPY`.

Every caller has to change. The settings test, the console test and the editor test switch from constructing the classes to calling the functions. The tests that included the separate dialog header drop that include. The old header can then probably go, though I should check nothing else still includes it. The synthetic audio helper seems to serve only the recorder test, so it moves into that file's anonymous namespace. That file then includes `recorder/WaveAudioDevice.h`, `<QIODevice>`, `<cmath>` and `<numbers>` itself, and gains a small record-and-stop helper.

The existing tests are the main check, since behaviour should not change. A disk-full save must still fail partway under the 8- and 16-byte limits. Writes into the locked folder must still fail even as root. The missing PulseAudio server must still take effect and then be undone. It would be worth pinning down that a variable set to empty beforehand comes back empty, and one never set comes back unset. It would also help to check that resetting the optional guard lifts the file-size limit before the next save.